Test files that start threads currently declare this once for the whole file, at the top, with ENGINE_TESTS_START_THREADS(). That is too coarse: every test in the file is treated as thread-starting, even tests that never start a thread. The declaration also sits far from the tests it describes, so it is hard to tell which tests actually need it. Each thread-starting test (or a whole suite, where every test in it does) should say so itself, next to its definition. Then the threaded status is accurate per test, and it stays correct as tests are added or removed.

Right now this file calls ENGINE_TESTS_START_THREADS() at file scope, just after the includes and before the anonymous namespace. Every NewLevelTest case below it is covered by that one statement: loading lists through the factory, updating the script without a creation order, updating by priority, the active and rendered flags, rendering only in pass 16, render-target lists drawing first, teardown returning every list, and the second list set being destroyed with the level. Nothing in the file says which of those tests actually start threads. The marker just claims the whole file does.

The problem is granularity. Other files with the same file-wide marker mix ordinary tests and thread-starting ones. Examples are the FatalStopDeathTest file, where only StopOnAnotherThreadEndsTheProcess involves another thread, and the OSHeapTest file, where only ThreadsAllocatingAtOnceNeverShareABlock does. A file-level claim therefore mislabels most of the tests in such files. I don't want to depend here on exactly how threaded_tests.h acts on the marker. Whatever it does, it should apply to the tests that start threads and no others. The declaration should also sit next to the test, so a reader or a later editor sees it when touching that test.

The approach is to drop the file-level call and put a per-test marker, ENGINE_TEST_STARTS_THREADS(Suite, Name), directly above each thread-starting TEST_F. Its arguments exactly repeat the fixture and test name. There is also a suite-wide form, ENGINE_TEST_SUITE_STARTS_THREADS(Suite), used elsewhere for suites like OSMutexTest and LockableMemoryHeapPtrTest. For NewLevelTest I could use the suite form, since every test I'm marking belongs to that fixture. I prefer the per-test form here. It keeps the claim local to each test, and a later NewLevelTest case that never starts a thread won't be swept in silently. The cost is repeating the test name in two places, which I accept.

Edge cases. The marker's arguments must match the TEST_F names character for character. Some names are long, such as WithoutACreationOrderThereAreNoListsAndTheScriptStillUpdates and TeardownGivesBackEveryListAndLeavesTheScriptTables, so a typo is easy. I need to check whether the support header catches a mismatch or whether the marker would just attach to nothing. The markers now also live inside the anonymous namespace rather than at file scope. I should confirm the macro expands to something legal there, probably a static registration object, and that it links to the test it names. Any test in this file that I leave unmarked must really not start threads. I'll check each remaining NewLevelTest case rather than assume.

Beyond this file, every test file using the file-wide macro needs the same treatment. That includes the binary file, singleton, OS heap, display pacing, fatal stop, binary stream, name interning, GX fifo, vertex type, OS mutex and semaphore, base material, serializer, file layer and memory config tests. Each one gets markers on its threaded tests or a suite marker where the whole suite qualifies. threaded_tests.h itself must provide the per-test and per-suite forms. It probably should also stop offering the file-wide one, so nobody reintroduces the coarse claim.

For testing, I want the support code to show two things. A test marked with the per-test form is treated as thread-starting, and an unmarked test in the same file is not. Ideally a marker naming a test that doesn't exist is reported rather than ignored. Then running the full NewLevelTest suite, and the other converted suites, should behave as before for the marked tests.